Several unit test files each define their own small helpers for the same jobs: building an uncompressed movie around a list of tag records, loading that movie and splitting it into tags, and short byte constants for common tags like ShowFrame and End. The copies have drifted. Their argument order differs, and only some check that the loaded movie is valid. The font tests also pull in a separate round-trip header of their own. I want the font tests to use the shared test builders like the other suites, so a fix to a helper reaches every suite.

Today the font test file carries two private movie helpers in its anonymous namespace. `Movie(version, tags)` builds an FWS header with the version byte, a zeroed length, an empty rectangle byte, a 12 fps one-frame tail and the tags. It then patches the four length bytes from the final size. `Parse(movie)` makes a `TSWFStreamReader`, calls `LoadFromStream`, and runs `ParseTags(true, true)`. The sprite tests have their own `Parse` with an optional `parseActions` flag and an `EXPECT_TRUE(r->IsValid)`, plus their own `kShow` and `kEnd`. The sound tests have yet another `Movie` fixed at version 8, along with a private describer and round-trip checker. The shared tag-bytes header already has `MovieOf(tags, version = 8)`. The duplication exists only because each suite grew its own copy.

My plan is to make the shared header the single home. Into it go `ParseMovie(movie, parseActions = true)`, which has the validity check, the constants `kShowFrame` and `kEnd`, and the round-trip checker with its tree describers. Then each suite drops its private copies. For this file, that means deleting `Movie` and `Parse`. The include of `tests/swf/round_trip.h` also goes, since what it supplied should now come through `tests/swf/tag_bytes.h`. I still need to confirm that every round-trip name this file uses resolves from there, and whether the old header is still wanted anywhere else. I'd rather not keep a thin local wrapper like `Movie(version, tags)` that forwards to `MovieOf`. A wrapper keeps the old argument order alive and defeats the point of having one helper.

The call sites are where care is needed. `MovieOf` takes the tags first and the version second, so every call must swap its arguments and pass the version explicitly: 5 for the two FontInfo movies, 8 for the damaged-body movies, 9 for the renumbering movie. Leaving the version off would quietly fall back to the default of 8. For the version-5 FontInfo case that matters, because the code-table width depends on the version. I also want to check that `MovieOf` builds the same header bytes the local `Movie` did: the length patch, the empty stage, the frame rate and the frame count. If it differs, the parsed tag indices used by `codesOf(*a, 1)` and `TagInfo(0)` could shift.

One behaviour does change. `ParseMovie` asserts `IsValid` with `EXPECT_TRUE`, which the font file's `Parse` never did. That is an improvement, since a malformed header now fails loudly instead of giving an empty tag list. It does need a thought for `DamagedBodiesStayRaw`. There the tag body is damaged but the movie framing is well formed, so validity should hold, and the test still expects three tags with the first kept raw as `TSWFByteCodeTag`. None of the font tests needs `parseActions` false, so the default matches the old `ParseTags(true, true)`.

Other suites change in step. The sprite tests rename `kShow` to `kShowFrame` and drop their `Parse`. The sound tests drop their `Movie`, their `Describe` and their checker in favour of the shared ones. Their per-stream-format `ReadTag` becomes a small context builder. `VersionContext` moves into the shared header too, and this file already calls it in `ReadTag(c.tag, VersionContext(8))`.

No new test is needed. The existing ones should pass unchanged. `FontInfoCodeCountBelongsToItsMovie` still has to show ten codes in the first movie, and three codes for the second movie whether it is parsed alone or after the first. `RenumberingFollowsFontsIntoTheirTags` still has to parse every tag as non-raw and have `RenumberIds(100)` return 104. If any of these moves, the helpers were not equivalent, and that is worth knowing.